The program always loads its dictionary from dict.db beside the executable. There is no way to point it at a different dictionary without replacing that file. This is awkward for testing, for trying alternate word lists, and for installs where the program directory is read-only. Users should be able to name a dictionary file on the command line with --dict, or through the VANTREL_DICT environment variable. The command-line value should win when both are given.

Right now main() builds a QCommandLineParser with the shots and text options and a positional FILE. It captures those values into the SplashScreen lambda, which creates a MainWindow and calls load(). Nothing in main() influences which dictionary is used, so it probably resolves to dict.db next to the binary somewhere inside MainWindow. I'll add a dict option taking a FILE value. The precedence is: the option if it is set, otherwise qEnvironmentVariable("VANTREL_DICT"). I check isSet rather than just an empty value, so an explicitly passed --dict decides the path and the environment variable isn't consulted.

The path is captured into the lambda. Only when it is non-empty do I call a setter on the form before load(), so the default location stays untouched when neither source is given. MainWindow needs a setDictionaryPath taking a std::string, and load() must honour it. I still need to check that the loader reads the path after it is set rather than in the constructor. A test should cover three cases: the flag beating the env var, the env var alone, and the default when both are absent.